The engine spends too much CPU per block on bookkeeping that rarely changes. Control values such as the mixes, the output level and the resonator settings are worked out one sample at a time even when nothing is moving. The peak meter walks each channel serially, and the freeze slot is handled sample by sample even while it only records. I want the per-block cost of these paths cut down, with audio output, metered peaks and the control values that tests and the editor read staying exactly the same as today, including how NaN samples are treated by the meter.

Right now `computeChunkControls` runs a single per-sample loop. Each sample advances the clocks, then calls `computeControls`, which calls the filter and drive helpers. Those pull `filterMixSmoother`, `satMixSmoother` and `driveOutputSmoother` one value at a time, even on the branch where the module is off. Then `computeResonatorControls` pulls the four resonator smoothers, and `mixSmoother.next()` runs last. Each filter and drive value is copied from the `controls` struct into `chunk`. Much of this is a smoother sitting at its target and returning the same value over and over.

The smoothers for the mixes, the output level and the resonator are not retargeted by `advanceClocks`. So they can be read ahead of the clock loop as whole runs. I plan to add `fill` and `skip` to the smoother. At rest, `fill` writes the target n times, and `skip` stops as soon as the countdown runs out. Both have to match n calls of `next()` exactly. That holds only if `next()` at rest leaves its state alone and returns the target, so I check that against `getCurrent`. The cutoff, resonance and drive smoothers stay in the per-sample loop, because what happens to them depends on clock state. Filter and drive helpers now take the sample index and write their own `chunk` slots. The resonator reads its values from `chunk` arrays, so `ChunkControls` needs a `resPitch` array. The old `filterMix`, `satMix` and `outputGain` fields in `controls`, together with `computeControls` and `updateOutputGain`, go away.

Modulation of the filter and sat mixes moves to separate passes that run only when the target has sources. This assumes `apply` on an empty target is the identity. It also assumes `apply` does not depend on anything `advanceClocks` changes between samples, since it will now run after the whole clock loop. That second point still needs a look before I rely on it. The output level becomes a gain through a `FloatMemo`, `outputGainMemo`, which replaces `lastOutputLevel`. `prepare` resets it, so the first level after preparing is always computed. There is one visible difference. While a module is off, `chunk.filterMix` and `chunk.satMix` used to hold a stale value; now they follow the smoother. I expect the render path ignores them for a disabled module, but I'll check.

For the peak meter I considered leaving the serial `std::max` loop to the compiler. It can't vectorise that loop because of the ordering dependence. So I use eight running lanes written as `lanes[l] < a ? a : lanes[l]`, the same test `std::max` makes. A NaN is then skipped in any lane just as it was serially. Because every lane starts at zero and max is order-free once NaNs drop out, the result equals the serial one. The tail shorter than eight samples keeps the plain loop.

For freeze, when the module is inactive, a chunk only needs to be copied into the capture buffers, in runs that wrap at `bufferSize`. The active path keeps calling `process` per sample. I still need to confirm that inactive `process` does nothing but record and pass the audio through. It should also leave nothing else to update, and a buffer size of zero or less must return early there too.

Tests should pin down bit-exact output and read-back controls against the old per-sample path. They should cover smoothers ramping across chunk edges, modules toggled off, and the resonator switched on and off in the middle of a ramp. For the meter, they should use lengths that are not multiples of eight, with NaN and negative-zero samples. Freeze recording should wrap within one chunk. `fill` should be checked against repeated `next()` calls.